When the tool runs as root and is the first to change a user's settings, the lock file it leaves next to the settings file belongs to root and only root may open it. Every later run as that user then fails to update the settings. A run as root should leave a lock that the folder's owner can still take, so that the user's runs keep working.

Today UpdateSettings opens the lock with O_CREAT and mode 0600 and does not care whether it just made the file. Under root, that file ends up root-owned and unreadable to anyone else. The user's next open with O_RDWR is refused, lock.IsValid() fails, and the update returns false. The settings file itself is not what fails; the lock next to it is. I move the opening into a small helper. It first tries O_CREAT | O_EXCL, so it knows when it made the file. Only then does it stat the folder and fchown the new descriptor to the folder's uid and gid. If the file already exists, it opens it plainly.

I prefer this to chowning every time, which would touch a lock someone else made, and to loosening the mode, which would widen access. fchown from an unprivileged process fails, but then the lock already belongs to the caller, so I ignore the result. A failing stat just leaves the owner as it is. A test probably needs root: create the lock through an update in a folder owned by the unprivileged user, then have RunUnprivileged update it. That is why the helpers move to a shared test header.